Reading a finished result through the C interface takes many separate calls: one per number, one per text, and more for every header and attempt. Each text comes back as its own allocation that the caller has to free. Language bindings pay a crossing cost and an allocation for every one of these calls. I want a single call that hands back everything a result holds in one buffer that is freed once, with its length. It must carry exactly what the existing per-field calls report. Given no result, it should return nothing and report a length of zero.

Today a result is read field by field. There are calls for succeeded, HTTP status, reached and error code, and counts of headers and attempts. Four calls return allocated texts: the answer JSON, the error domain, the error message and the server error JSON. Each header is read by index as a name and value pair. Each attempt is read into an `orvalis_attempt` struct, and its correlation ID comes from a separate call. The C struct for an attempt is built by `attemptOf`, which sits in an anonymous namespace in one source file. The new packed call will live elsewhere, under its own header included from the main C header, so `attemptOf` has to move into `orvalis::detail` and be declared in the internal header.

For the format I want plain text, with each piece ended by a NUL. Numbers go in as decimal. The order is the six scalars, then the four texts, then each header's name and value, then for each attempt its correlation ID followed by its timings, its HTTP status and its error code. The caller receives the byte length through an out-parameter, because a buffer full of NULs cannot be measured with strlen. A binary struct layout would be the obvious alternative, but it would tie bindings to field offsets and padding. Decimal text with the counts up front lets a reader split on NUL and walk the pieces without knowing the memory layout. The buffer is released with `orvalis_free`, like the other texts.

Edge cases: a null result returns NULL and must still set the length to 0, so a binding never reads a stale length. Texts that are absent become empty pieces, matching what the single calls yield once passed through `take`. Zero headers or zero attempts simply leave those sections empty. The texts probably never contain a NUL themselves, but that needs a check, since a stray NUL would shift every later piece.

The tests should build the expected bytes only from the existing single-field calls and compare them with the packed buffer across every outcome row. That pins the order, the formatting and the terminators to what callers already see. The null-argument test should start the length at 1 and check that it comes back as 0 along with a NULL return.